The test sources don't match the project's formatter. Trailing comments after statements sit three or more spaces from the code instead of the two the formatter produces. Some long lines and brace-initialised tables are laid out by hand. Any run of the formatter therefore rewrites these files, and the noise hides real changes in review. The tests should come out unchanged when the formatter runs over them.

In this file, three trailing comments use three spaces after the code. One follows the EXPECT_EQ on status.position in the MIDASgetPlayStatus lambda. One follows the fired.size() check in HandleZeroIsRefusedAndTheSongPlaysOn. One follows the second MIDASplayModule call in EachCallTwiceInARowIsHarmless. The formatter wants exactly two, so each of these would be rewritten. The same pattern appears across the other test files. The magnetic field, cue timeline, music start, data and PNG capture tests all have spaced-out comments. Some have hand-aligned comment columns. The cue timeline and resource tables are wrapped by hand, and one pixel expression in the PNG test runs past the column limit. The cleanest fix is to accept the formatter's output as it stands rather than tune its settings to keep the hand alignment. Tuning would only save a few aligned columns and would need the config to change too.

This is whitespace only. No expression, literal or comment text should change, so test behaviour stays identical. For example, the status.position expectation of 0u and the count of 4u stay as they are. Re-flowed initialiser tables have to keep every entry in the same order. I'll check that the cases arrays still list the same elements. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves these files untouched.